The two randomized list-tree model tests each carry their own copy of the insert step. That step inserts a new rule after a chosen element, works out the result the model expects, and then either updates the model chain or frees the refused element. The two copies have already drifted apart: only one of them handles inserting at the head. I want one shared definition of that step, used by both tests, with head insertion handled in every case. The tests' checks and their failure messages should stay as they are.

Right now both `AgreesWithTheWalkFromTheHead` and `AgreesWithTheWalkWhileARenamedElementWaits` open a braced `default:` block in their step switch. The block makes a rule with `NewRule`, calls `list.InsertAfter(elem, some)` and finds the model position just after `some`. It builds `want` from `Ascending(some, elem)` and, if that passes, from `Ascending(elem, next)`, where a missing next element becomes null. It then inserts into `model` on success and deletes `elem` on refusal. The first test treats a null `some` as the head and uses `model.begin()`. The second test always calls `std::find(...) + 1`. That is fine only while `some` is never null there. Probably that holds today, but nothing local guarantees it. If the second test ever started choosing a null anchor, it would step past `end()` instead of inserting at the head.

I'll move this into a free function next to `Ascending`, taking the list, the model vector, the new element and the anchor. It returns the list's actual result and the expected result as a `std::pair<int32_t, int32_t>`. I'm not using a test-fixture method or a lambda inside each test, because the logic needs nothing from the fixture, and a plain helper sits naturally beside `Ascending` and `Chain`. The helper keeps the first test's null-aware version, so both callers get head insertion. Each `default:` becomes a single `std::tie(got, want) = ...; break;`. That keeps the existing `ASSERT_EQ(got, want)` and `ASSERT_EQ(Chain(list), model)` lines and their seed and step messages unchanged. Because no locals are declared any more, the braces around the case can go. `std::pair` and `std::tie` need `<utility>` and `<tuple>` included explicitly.

One subtlety is ownership. The helper deletes the element whenever the list refuses it, so callers must pass a freshly made rule and must not touch it afterwards. I'll say so in the comment. The order of operations matters too. `InsertAfter` runs before the model position is computed, but the model vector is only changed after `want` is known, so `Ascending(elem, *at)` still sees the old neighbour. `Ascending` with a null `before` or `after` must keep meaning "no constraint on that side", as it does now.

Nothing else should need to change. The neighbouring records tests are getting a similar cleanup with their own shared field table, which is independent of this. For verification, both model tests should still pass across their seeds with identical `got`/`want` and chain agreement. A leak check, if the fixture tracks allocations, should confirm that refused inserts are still freed.